The main window test suite has a test that opens the help window, scrolls its text to the bottom, closes it and reopens it, expecting the text to start at the top again. This test is no longer wanted and should be dropped. The suite should keep covering how the help window opens and closes and how the About box behaves.

The test HelpReopenedAfterScrollingShowsTheTop opens help through IDC_HELP_BUTTON and finds the window titled "Vantrel Server Help". It reads EM_GETFIRSTVISIBLELINE from IDC_HELP_TEXT and sends WM_VSCROLL with SB_BOTTOM. It asserts that the first visible line goes above zero, failing with "the page does not scroll" if it does not. It then closes help through win32::CHelpDialog::closeHelp, reopens it and expects line 0. The test only works if the help text is longer than the edit control can show. It also depends on scroll messages being handled in a particular way. So it tests the length of the text and the control's size as much as any reset-on-reopen behaviour. That probably makes it fragile, or out of step with where the help dialog is going.

I am deleting the test outright rather than rewriting it. Shortening the text or changing how scrolling works would still leave a test tied to layout. The nearby HelpOpensOneWindowWithTheTextAndEscapeClosesOnlyIt still checks that help opens with its text and that helpWindow() returns nullptr afterwards. The teardown checks this test made (the window is gone after close and helpWindow() is null) are therefore still covered. I should check whether any helper, such as topLevelWindow, is still used elsewhere before leaving it in place. The remaining tests, starting with AboutBoxIsModalOverTheMainWindow, stay as they are.